The end-to-end keyboard test for a session through a proxy to a game host repeats a lot of setup that other program tests also spell out by hand. It has its own spoken-line helper, its own relay payload builder, and its own keystroke sequence for the Add New Profile dialog. It also writes out the expected INI section for the new profile line by line. The Windows program tests repeat all of this too. When the dialog's field order or the saved file format changes, every copy has to be edited in step. The tests should share one description of these pieces so they cannot drift apart.

Right now `KeyboardSessionThroughProxyToGameHost` defines a local `spoken` lambda that maps each text through `console_line`. It types the profile into the Add New Profile dialog by looping over eight strings, tabbing after each, then doing ctrl+a, typing "45", and pressing Tab and Return. It builds the expected file as `lobby` plus a hand-written "[Echo Game]" section with `p_pass = <protected>` and `ka_sec = 45`. It also builds the 282-byte relay payload inline. The Windows tests carry their own file-level `spoken` and `relay_payload`, the same keystroke loop, and the same section text twice, once with the plain password and `ka_sec = 30`.

The cause is only duplication, but it matters. The keystroke order has to match the dialog's field order, and the section text has to match what the program writes, so both are really facts about the program. I want them stated once in the shared test support. So I'm moving `spoken` and `relay_payload` there as declared functions, next to `console_line`, which means the header needs `<initializer_list>`. I'm also adding a small `LoopbackProfile` struct that holds the name, the three ports, user, password and keep-alive seconds. Two helpers work from it: `type_into_dialog` and `section_text`. The host fields stay fixed at 127.0.0.1 because every caller uses loopback. I considered a more general profile type, but nothing needs it yet.

`section_text` takes the stored password as a separate argument instead of reading `profile.password`. A file the test writes itself holds the plain "s3cret pass". A file the program saved holds the value that `with_password_checked` turns into "<protected>". The keep-alive value has to come from the struct too, because one test uses 30 and the others use 45. The ctrl+a before typing it has to stay, since that field comes filled in.

In this test I drop the local lambda and the inline payload, since the shared `spoken` and `relay_payload` are now visible. I replace the typing loop with `type_into_dialog(echo)` and the expected file with `lobby + section_text(echo, "<protected>")`. The assertions themselves don't change: the announcements, `with_password_checked(..., "s3cret")`, and the relay. The existing tests passing against the real dialog and file is what pins this down. If the helpers get the field order or the format wrong, the saved-file comparison fails right away.